Saving a new row through a form only works for tables keyed by a single auto-increment column: afterwards the store asks for the last inserted ID and assumes that it is the row's key. Tables with a composite key, a key the user types in, or a key filled by a default such as a sequence get a wrong key back or none, so the form cannot find the row it has just written. On MySQL/MariaDB the new row's key should be reported when the server can know it, and reported as unknown otherwise, never as another column's counter value.

Today `RowStore::insert` calls `AddRow` and then asks the database for `LastInsertedKey`, which on this server comes from `SELECT LAST_INSERT_ID()`. That only makes sense for a single-column AUTO_INCREMENT key. `PrimaryKeyOf` also throws away composite keys by returning an empty name when there is more than one key column. The store is moving to a list of key columns, and the generic `Database` gets an insert that returns the key via `INSERT ... RETURNING`. My job in this file is to make that work here, and to fall back sensibly where the server has no RETURNING.

MariaDB accepts RETURNING from 10.5 on. MySQL does not accept it at all. So I want a check, `insertReturns`, that tests `mariadb_connection` and `mysql_get_server_version` against 100500. When it is true I defer to the base implementation. I make the check virtual so a test can force the fallback even against a MariaDB server. The base runs the INSERT through a select-shaped call, because it needs the returned rows. But `SelectSQL` here always asks for a read-only cursor with prefetch, and a server-side cursor belongs to a plain SELECT, not to a writing statement. I therefore split `SelectSQL` into a private `select(sql, values, cursor)`, with `SelectSQL` keeping the cursor and a new `SelectWritten` going without it. That is cleaner than letting every caller pick cursor attributes.

Without RETURNING I perform the insert with `AddRow` and then reconstruct the key from what I actually know. For each key column, if it is the column that received this insert's AUTO_INCREMENT value, I use that value. Otherwise, if the row supplied a non-null value for it, I use that. If neither holds, I return nullopt rather than guess. For the counter value I use `mysql_insert_id`, the client's figure for this statement. That is fine here because it is read right after the insert on the same handle. To know which column it belongs to, I query information_schema for the column whose EXTRA contains auto_increment. I skip that query when the drawn value is 0, since then no counter value was produced. The table-name splitting that `TableColumns` already does for "db.table" moves into a small `schemaAndName` helper, so both queries resolve the schema the same way, with NULL meaning `DATABASE()`. Column names are compared case-insensitively, as MySQL treats them.

The edge cases that matter are these. A table whose primary key is a text column with a default, while another UNIQUE column is AUTO_INCREMENT, must not report the counter as the key; the column match prevents that. A key filled by a sequence default is unknowable without RETURNING, so nullopt. A composite key with both parts given comes straight from the row. An empty key list just inserts and returns nullopt.

The header needs the new overrides, the virtual `insertReturns`, `select`, `autoIncrementColumn` and `SelectWritten`. Probably the base class declares `SelectWritten` as well, and other backends need a look to see whether they implement it.

The test should subclass the server with `insertReturns` returning false. It should cover four tables: an AUTO_INCREMENT id after some existing rows, a two-column key given in full, the coded table with the counter on a non-key column, and a sequence-defaulted key. For each it checks the reported key, or that none is reported.